The freezable test proxy connects to its target the moment it accepts a client, so every relayed connection comes up at once. Tests of how capture connections behave on a loaded host cannot reproduce a server that is slow to take a new connection, or one that never takes it. Tests should be able to tell the proxy to hold newly accepted connections for a fixed or random span, or indefinitely. Meanwhile the client's bytes should wait in its socket. Tests should also be able to count how many connections the proxy has accepted.

Today the accept loop in FFreezableProxy opens an upstream socket and connects to TargetPort on the spot. If that fails it closes both sockets, and otherwise it starts a relay thread on RelayLoop. That leaves no room to delay the upstream side. I want the accept loop to do only accepting. It bumps an Accepted counter and hands the client to a new per-connection thread, Relay, together with a delay drawn when the connection arrives. Relay waits out the delay, then connects upstream and falls into the existing RelayLoop. The delay is drawn at accept time, not when the thread starts, so a later change to the delay setting applies only to connections accepted after it.

The delay setting lives behind its own DelayMutex, separate from RelaysMutex, because the test thread may change it while connections are arriving. DelayNewConnections sets a shortest and a longest span. NextDelay returns the shortest when the two are equal or inverted, and otherwise draws uniformly between them with DelayDraws. HoldNewConnections uses milliseconds::max() for both bounds as the "forever" marker. I must not add that to steady_clock::now(), or it overflows, so Relay maps it to time_point::max().

Relay sleeps in ProxyPollMs slices and checks bStopping each time, so shutdown never hangs on a held connection. It checks bStopping again before connecting, and closes both sockets if the proxy is stopping or the connect fails. The client stays accepted but unread during the wait, so its first bytes sit in the socket as they would on a busy host. The header needs the new members: the mutex, both bounds defaulting to zero, the random engine, and the atomic counter. It also needs a getter for the count, which the silence test calls as GetAcceptedConnections. A test should check three things: connections made under a delay are relayed only after it, a held connection never reaches the target while the proxy stops promptly, and the accepted count rises once per client.